The preview controller's handlers and the preview window's show method still carry names left over from the old form designer: PreviewClick, Button8Click, Button9Click and ShowEntry. They say nothing about what they do, and ShowEntry does not follow the lower-camel style used elsewhere. The handlers should be named for their purpose so the wiring, tests and benchmark read clearly. Behaviour must not change.

PreviewController reacts to the preview switch toggling, to refresh requests and to previous/next moves. Three of its public methods are named after designer widgets. Button8Click steps back and Button9Click steps forward, and the header has to explain that with a comment mapping GradBtn10 and GradBtn15. PreviewWindowPort::ShowEntry is also capitalised, unlike isShowing and closeWindow next to it. I will rename by meaning: the toggle handler becomes onPreviewToggled, the two moves become showPrevious and showNext, and the port method becomes showEntry. I am not adding new wrappers beside the old names, because that would leave two spellings of each call. None of the logic changes: the row bounds check, falling back to row 0, navigate, and the screen-geometry placement all stay as they are.

Because showEntry is a pure virtual, every implementer has to be renamed at the same time or the override will fail to compile. That means the test fake, the real window class (probably renamed away from TForm4 as well), and the benchmark that calls it. I also need to update the connection code that hooks the checkbox and buttons to these handlers, plus the header comments. The existing Switching tests already pin down the behaviour, so they only need the new names.